Tests that check trace output read the whole process-wide trace log. The log is shared by every test in the process, so a test sees lines that earlier tests wrote and can match or miss the wrong thing. Each test should be able to see only what was logged after it began.

Right now processTraceLog opens zantrace.log under processTraceHome().path and pulls the whole file into a string through istreambuf_iterator. The home is created once per process, so the log keeps growing across tests. An assertion on its content therefore sees output from every earlier test too. I could clear or truncate the file between tests, but the trace library probably still has it open for writing, and truncating under it is risky. Instead I'll let a test record the current size at its start and later read from that offset.

The size helper uses std::filesystem::file_size with an error_code and returns 0 when the file doesn't exist yet. The reader opens at end, treats a missing file or an end at or before `from` as empty, seeks to `from`, and does a single read. It then trims to gcount in case fewer bytes arrive than expected. Defaulting `from` to 0 keeps existing callers working unchanged. This needs <filesystem> and <cstdint> to be included. Tests that assert on the log should switch to the offset form. A test should check that text logged before the mark is excluded and text logged after it is returned.